The runner now returns as soon as the child exits, even while a descendant still holds its pipes, and it ends that descendant. The tests need to confirm on POSIX that the descendant really ended, even if nobody reaps it. The POSIX time-limit test also needs to keep testing the limit, so its shell must stay alive past the limit.

The shared test for a child exiting while a descendant holds the pipes has to check that the descendant is gone afterwards. The POSIX helper `process_is_gone` only returns true once `kill(pid, 0)` fails with ESRCH. An orphan, though, is reparented, and its new parent (for example a subreaper that does not reap) may leave it as a zombie. `process_is_gone` would then never turn true, and the test would fail after its wait runs out. So I'm adding `process_has_ended`. It first accepts `process_is_gone`. Failing that, it reads `/proc/<pid>/stat` and treats state `Z` as ended. I locate the state with `rfind(") ")` because the command name in parentheses can itself contain ") ". Where `/proc` is missing, the read yields an empty line, so the function falls back to the `kill` answer. Windows simply forwards to `process_is_gone`.

The POSIX test `ADescendantHoldingThePipesCannotOutlastTheLimit` ran `sleep 60 & echo started`. In that command the shell exits at once, so under the new runner it would no longer reach the 1500ms limit. Appending `; sleep 60` keeps the shell running. The test then still checks the limit with a pipe-holding descendant, stays under 10s, and still gets "started\n".